The headers indent struct and enum bodies with four spaces. The rest of the project's style uses tabs, and some prototypes run past the line-length limit the tree keeps to. The info pool header is one case: the bodies of info_pool_type and info_pool_entry use spaces, and several of the `_from` setter declarations sit on one overlong line. I want this header brought in line with the project style, the same way the sibling headers are being reformatted. Nothing should change in types, values, field order or declared signatures. The only goal is that formatting checks pass and reviews stay focused on real changes.

Right now info_pool_type lists INFO_POOL_FLOAT through INFO_POOL_POINTER with four-space indentation. The info_pool_entry struct does the same for its members: id, type, persistent, stream_id, source, timestamp, the value union and blob_size. The `_from` setter prototypes are mixed. info_pool_set_imfix_from, info_pool_set_blob_from and info_pool_set_pointer_from already wrap after the persistent parameter with aligned continuation. The float, int and bool variants are single long lines. Nothing is wrong with the code's behaviour; the cause is only that this header was never run through the project's formatting rules.

I am treating this as a pure whitespace change, the same as the other headers. The control, ircut, algo and platform headers are getting tab indentation, and over-long prototypes there are wrapped with continuation lines aligned under the opening parenthesis. I could simply make every prototype one parameter per line. But that would churn lines that already conform and would not match how the neighbouring declarations wrap. So I break only the float, int and bool `_from` declarations, before their last parameter. That matches the imfix and blob forms already here. Comments such as "mapped", "Q14 and int" and "blob buffer or the stored pointer" stay attached to their members. The nested union body gets two tabs.

Since this file is a header, the things that matter are layout and values. No enumerator value, field, field order, type or parameter list may change. The value union keeps its float, int32_t, uint8_t and pointer members. INFO_POOL_DB_RECORD_SIZE stays at 36. If any of those moved, struct layout or callers could be affected, so I will check the result purely as whitespace.

A test for this should be mechanical. The header must compile unchanged for every includer. A whitespace-insensitive comparison should show no token differences. Any size or layout assertions on info_pool_entry should still hold. A formatter check over this file should report nothing left to fix.